Several test fixtures each build their own canned "rows affected" and "server error" rules for the sample server by hand, and the copies already disagree in small ways. I want one shared way to produce these replies so every test fakes them identically.

Today the test class's Count and Error helpers each assemble a sample::Rule field by field. Count sets answer.rowCount to the given rows. Error builds a sample::Message with severity 16, state 1 and line 1, then attaches it to the answer. Another test file has its own Error that sets only number, severity 16 and text. The shared fixture already has Done, but it always reports a rowCount of 0. I will give Done a rows parameter that defaults to 0, so current callers keep working, and add one shared error builder with number, severity 16 and text. I keep Count and Error as thin wrappers so no call site changes.

The catch is that the shared error builder no longer sets state 1 and line 1, so those fields fall back to Message's defaults. I still need to check whether any test in this class asserts on the state or line the window reports. The tests for affected-row counts and error messages should still pass unchanged.